The comment above the closing-run read in GiveBitmapRows is garbled and hard to follow. It should state plainly that a large picture cut short by a closing run is left part made, not failed. A failure would be reported as a fault in the game's file, which is wrong when the read was only interrupted.

When there is no cached bitmap to fill (rowsWhenRead is null or empty), GiveBitmapRows calls bitmap.ReadRows with the sink and RunClosing, then returns. The comment above that call is meant to explain why RunClosing is passed. Its present wording runs several clauses together: "left part made (the run ends before it is shown), as the failure a cut load would be is no fault of the game's file". A reader cannot easily tell whether the picture fails or not, or why that matters. The intended point is that a huge picture yields to a closing run and stays half converted rather than failing. A failure would be reported as a fault in the game's file, which would be false here, and the run ends before the picture is shown.

This is a wording fix only, so behaviour stays the same. I am keeping the same facts and reordering them: yielding first, then part made versus failed, then why a failure would be wrong, then that the run ends before display. No test changes, because nothing observable changes.